The legacy decoder tests (Unshrink, Unreduce, Explode) and their shared encoder and sample-text helpers do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation arguments and array initializers are aligned inconsistently. Running the formatter over these files produces a noisy diff, which hides real changes in review and probably trips any format check. I want these files to come out unchanged when the formatter runs, with no change to what the tests check or how the helpers behave.

The tests work; only their layout is off. `RunLegacy` wraps its parameter list, but the second line is indented as if the return type were shorter, so it does not line up under the first parameter. `Explode` keeps its whole signature on one line, and that line is well past the width the rest of the file keeps to. The same goes for the single-statement `for` loop that flips random bits in `data`, and for the `EXPECT_TRUE` that compares `Explode` with `ExplodeReference`. Meanwhile some short constructs are broken across lines when they would fit on one: the "before the first byte" case in the Unreduce table, and the `Unreduce(...)` call assigned to `r`.

The two Unshrink `EXPECT_EQ(s.Decode(...), 0)` calls show the inconsistency most clearly. They wrap differently from each other. One puts the `static_cast` on its own line, and the other keeps it on the first line and overflows. The formatter wants both the same way: break after `EXPECT_EQ(`, keep the whole `s.Decode(...)` call on one indented line, and put `0` on the next.

I could hand-edit only the worst lines, but that would just move the mismatch around. I could also loosen the column limit, but that changes every file in the project to suit one. The cleaner fix is to run the project's own formatter over the affected files and accept what it produces. That way the next person who formats them gets no diff at all. This applies to the helper header too. In `TImplodeEncoder` the `for` loop that walks the hash chain through `head` and `prev` is too long and wraps after its condition. The `kWords` table in `SampleText` needs its column padding adjusted so the two rows align under the formatter's rules.

I need to be careful that nothing but whitespace and line breaks changes. Default arguments such as `chunk = kBlockSize` must stay put. The braced test-case initializers must keep the same bytes and order, including `static_cast<uint8_t>(1 << shift)` and the `{'x', 'y', 0, 0, 0}` expectation. The bit-flipping loop has no braces, so rewrapping it must keep the single statement as its body. The words in `kWords` must keep their spelling and spacing inside the quotes, because `SampleText` feeds the encoder and any change there would change the compressed data the Explode tests depend on. The `tries-- > 0` condition in the match finder must also stay exactly as it is.

Nothing outside these test sources needs to change. The decoders themselves, `ExpandShrunk`, `DecodeImploded` and the Unreduce path, are not touched. Other test files in the same directory may have the same drift, and they probably deserve a look with the formatter too. I will not widen this change on a guess, though.

No new test is needed, since no behaviour changes. What must hold is that the existing suite still compiles and every case passes with the same expectations. That includes the randomized comparison of `Explode` against `ExplodeReference` across 60 rounds and both chunk sizes. The other check is that running the formatter again over these files reports nothing left to change.